The party's moment feed announces the countdown and the winner but stays silent when a replay starts or stops. Watchers on standard output cannot tell that a replay is running or where in the race it is. The feed should say where the replay starts and where it ends, in race seconds to the millisecond.

Today moment_line compares the before and now PartyView and returns a line for the countdown steps, "GO!" and the first frame of the Winner stage. Every other change returns empty, so entering or leaving the Replay stage goes unreported. I plan two more edge checks, both keyed on stage transitions so the line fires once per replay and not on every frame. On entry I report now.replay_clock_ms. On exit I report before.replay_clock_ms, because the later view may no longer carry a meaningful replay clock.

The time has to read like the results text, "5.902 s". A local seconds formatter already lives in both the results-text code and the night summary. I'll move it out as a shared party::seconds_text declared in results_text.h, so all three places format the same way. I'll also update the moment_line header comment with the new lines. Tests should check the entry line, silence while the replay runs with the clock advancing, and the exit line using the last replay time.